The host's public headers (database, object, filers, resbuf, rx class and dictionary, and similar) are included as "host/...". That is a bare path, so it can clash with other libraries' headers once installed alongside them. The public headers should be reached under a "kestrel/host/..." prefix everywhere, in sources and tests alike. Private headers such as object_access.h and xdata.h keep their current paths.

Right now this AcDbObject implementation file includes its own header and the public db and rx headers by the plain "host/db/..." and "host/rx/..." paths. Those are headers like database.h, dwg_filer.h, dxf_filer.h, open.h, resbuf.h, transaction.h, undo.h, class.h, contract_violations.h and dictionary.h. It also includes object_access.h and xdata.h, which are internal to the db layer. Once the public headers sit under a kestrel/ directory, the old paths stop resolving. So every file that includes them has to move together: database.cpp, entity.cpp, dictionary.cpp, symbol_table.cpp, the filers, raw_object.cpp, the dxf helpers, the xmlrepo code and the tests. Otherwise the build breaks.

I only rewrite the public includes. object_access.h, xdata.h and object_store.h stay at "host/db/...", since they are not part of the installed surface. That leaves them sorting ahead of the kestrel block, which is fine. The build's include roots probably need a look so that both prefixes resolve. There is no behaviour change, so the test is that everything compiles and the existing suites still pass.